The contact picture tests for the address book are long and repetitive. Every test builds its own database, starts the program, opens the address book and checks that it opened, and closely related behaviour is split over many small tests that each repeat that setup. Other suites are moving to shared setup, and this one should match them. I want the same picture behaviour covered in fewer, tighter tests that read as stories and fail for the same reasons as before. The behaviours are linking, cancelling, refusal while typed text cannot be stored, missing files, deletion, and the e‑mail double click.

Right now each slot in ContactPicturesTest opens with prepareDatabase(), then startProgram(), openBook(m) and QVERIFY(b). After reopening, it repeats b = openBook(m) and QVERIFY(b). The picture behaviour is spread over seven slots: linking, deleting, reading pictures by their contents, missing or unreadable files, cancel, refusal while typed text cannot be stored, and the e‑mail double click. Several of them build nearly the same single‑contact database just to check one more step. Most of the file is setup noise rather than behaviour.

I'll make the class also inherit the book fixture that the shared helpers provide, the way the class editor test now uses an editor fixture. Its start() and open() keep the main window and the book as members, so a test can simply say QVERIFY(start()) and keep using b. I'll use newDatabaseWithFall() instead of prepareDatabase(), which matches the other suites. I'm choosing a fixture over local helper functions in this file because the fixture carries the window pointers across a reopen. With free functions I'd be passing m back in and reassigning b each time, which is exactly the clutter I want to remove.

The merges follow the stories. The linking test gains a third contact. Bob gets a 10×30 PNG saved under the name bob.bmp, so the check that a picture is read by its contents and not its extension stays in that test. Clicking through Cleo, Bob and Ann then shows no picture, the tall one and Ann's, in that order. The deleting test becomes the tail of the same story after the book is reopened. The second test becomes one sequence on a contact whose picture is already linked. First, cancel leaves the picture alone. Next, a 51‑character Text8 brings up one message naming Phone1, and the link and the picture stay as they were. Finally, a valid phone number lets a missing file be linked, and the box shows empty. The closing check changes from "nothing shown" to exactly one message, the Phone1 refusal from earlier in the same test. I'm consciously dropping the separate BMP and JPG content cases and the garbage‑text‑file case. The PNG‑under‑.bmp case still pins the contents‑over‑extension rule, and the missing‑file case still pins the empty box.

Where one check spans several columns, I'll use a rows() query whose fields join with "|". That way the Picture and EMail of one contact, or the Picture and Phone1 pair, come out as a single comparison, and a failure shows both values at once. For the double click, Shell::opened() should equal a two‑element list of the same mailto address. That replaces the three separate assertions.

One edge case needs care. With the tests merged, state carries forward. The Phone1 message count and the Picture column in the missing‑file step both depend on what the earlier refusal left behind. The unfiltered rows() query also depends on the database holding a single contact. I'll keep the expected values exact so that any leak between steps fails loudly. When Bob's picture is linked directly into the database, the book must still show it when his row is clicked, not only when the file is chosen through the dialog.

The tests should pin the following. The dialog offers the four filters in order. The chosen path and the typed text are stored together. The picture keeps its proportions and refits after a resize. Each arrival on a contact shows its own picture or none. Reopening shows the first contact's picture, and deleting shows the next one's. Cancel changes nothing. Text that cannot be stored blocks the link and stays in the box. A missing file, or one removed after linking, shows an empty box.